The large-LCP benchmark reports only wall-clock solve time. On a busy machine that number swings with other work, so we also want the processor time of each solve shown next to it. Two other problems make results unreliable. An option line the library rejects is silently ignored, so a typo runs the defaults without warning. A solver error thrown mid-run is never caught. Such failures should stop the program with a clear message and a nonzero exit. Finally, random problems should scale to a million variables, and the obstacle grid side should be capped so its size stays comparable.

Today `RunSolve` brackets `Sarn_Solve` with `Bench_Now`, a steady-clock reading, and stores one `seconds` figure. The table prints it as "solve s", and the "units" column divides it by UMFPACK's factor time. When the machine is loaded, that wall-clock figure includes time the process spent waiting. I want a second reading of processor seconds taken around the same call and printed beside it, so a noisy run is easy to spot. I keep `seconds` as wall clock and keep "units" based on it, so existing comparisons still mean the same thing. The new value goes into a separate `processor` field and a "cpu s" column placed right after "solve s". The header format and the row format both gain one `%9s`/`%9.3f` slot in the same position, and they have to stay in step. The helper lives in the shared bench support code and reads the process CPU-time clock. If the solver ever runs several threads, the processor figure could probably exceed the wall figure. That is acceptable, since it is a separate column.

Option lines from the command line currently go through `Options_Set` with the result discarded. A misspelled or out-of-range line therefore leaves the default in place and the table looks normal. I check each call against `OPTIONS_LINE_FAILED` and throw a `std::runtime_error` that names the refused line. Throwing fits the rest of the program, because the bench setup already makes solver errors throw. That brings in `<stdexcept>`.

Nothing in `main` catches those exceptions today, so a failure ends in `std::terminate` with no useful message. I wrap the three phases (large problems, classic problems, LU comparison) in one try block. On an exception it prints "bench_LargeLCP: " plus the message to stderr and returns 1. I deliberately return before `Options_Destroy`. After a solver error the library's process-wide state may be inconsistent, so stopping immediately is the honest choice. Catching per problem and continuing would risk later rows being measured against that leftover state.

`ParseProblem` currently accepts any size from 1 to 100000 for both the `p` and `o` prefixes. That is too small for random problems and far too large for obstacle problems, because the obstacle number is a grid side and the variable count grows with its square. I make the bound depend on the prefix: up to 1000000 for `p` and up to 1000 for `o`. With that, both families top out at about a million variables, and a comment records why. The other checks stay as they are: the minimum of 1, the requirement that the whole string parse, and the rejection of arguments shorter than two characters.

While editing the header comment I also mention that solve seconds are now given as both wall clock and processor time. I re-wrap the `--classic` paragraph, which had one overlong line.

A test should pin down the following. An option line the library refuses makes the program exit 1 and name that line on stderr, with no further rows printed. "p1000000" and "o1000" are accepted. "p1000001", "o1001" and "p0" are rejected. The header and each data row have the same number of columns. The new processor figure is non-negative and printed with three decimals.